The text entries in section [11] of the message table have new numbers. The notes in the firmware and port pages still look up the old ones. The firmware page's note shown when no image fits the connected controller, and the note telling users to bind the port themselves, show the wrong wording. These notes need to show their intended wording again.

The firmware page looks up its "no image fits this controller" note through kNoImagesKey, which is "186" in section [11]. That note is followed by the folders it searched. Another file uses kBindYourselfKey, which is "185", next to kRightMissingKey "184". Those entries now sit at "188" and "187", probably because other messages were inserted ahead of them. So the code pulls whatever text now sits at the old numbers. I point kNoImagesKey at "188" and kBindYourselfKey at "187". kRightMissingKey stays "184". I keep the named constants rather than putting numbers inline, so each key lives in one place. I still need to check that nothing else refers to 185 or 186 in [11].

The FirmwarePage tests build their expected memo from Text("11", "186"). They must move to "188", or they would fail once the page looks up its note at "188". This covers the test with several folder roots, where each Firmware folder appears on its own line. It also covers the test where the red lock note comes before the catalog message and stays red. In both tests the expected folders and the order of the lines stay the same. Only the message key changes.